Wrangler dev servers get their output into a pipe by having the CLI point its own standard output and error at that pipe while each child starts, then restore them. Instead, each server process should write straight into the pipe it is given, and the CLI's own streams should never be redirected.

Today `DevServers::startServer` makes a pipe and then calls `startWithOutputTo`. That function flushes stdout and stderr, saves fds 1 and 2, dup2s the pipe's write end over both, and calls the start function so the child inherits them. Afterwards it puts the saved fds back. This is only safe because the CLI is single-threaded. It also needs awkward fallbacks for when a saved fd could not be made. The cleaner way is to let the process spec say where output goes: a `Stream::Fd` mode plus an `outputFd`, done in the child through `posix_spawn_file_actions_adddup2`. `WranglerDevOptions` then carries the fd, and `wranglerDevSpec` applies it only when it is 0 or more. The caller still owns the fd and closes its write end after the spawn.

The fake start function in this fixture ignored its options and relied on inherited streams. Once the redirect is gone, its output would land on the test's terminal and not in the pipe, so it has to honour `options.outputFd` as well. A process test should check that both streams reach a caller-kept pipe in order, and that `Stream::Fd` with no fd is refused as an invalid argument.